Every graphics test fixture repeats the same setup and teardown: fix the clock to a given day, point the image engine at a temporary folder, then undo both afterwards. The `Edition` fixture also has to re-check whether the base-backed run was skipped or failed. This is easy to get wrong, and one missed reset leaks a frozen date or image path into later tests. Each fixture should only state its date and its own preparation.

Today `Edition` overrides `SetUp` and first calls `AvecBase::SetUp`. It returns early on `IsSkipped()` or `HasFatalFailure()`. It then calls `Horloge::fixer(QDate(2024, 3, 15))` and `MoteurGraphique::definirDossierImages(dossier.path())` before filling the example base and drawing March. A matching `TearDown` clears both and chains to `AvecBase::TearDown`. The same pair appears in the other fixtures, each with its own `QTemporaryDir`. I want one member object that fixes the day and the image folder when it is built and restores them when it is destroyed. That makes the reset automatic, even on early returns.

For `Edition`, the fixture-specific work moves into a `preparer()` override. This probably relies on `AvecBase` calling it only when the run is neither skipped nor fatally failed; I still need to confirm that in `AvecBase`. The `JourFixe` member sits before `hote`. It is therefore built first and destroyed after the host, so the date is fixed before `tracerMars` runs. One change to note: the clock is now fixed before `AvecBase::SetUp` rather than after it. The existing tests, which read March 2024 data, should keep passing unchanged, and that is what they pin down.